Opening a page's chart from its title bar hooks into each of the page's forms through a const_cast, because the page's forms are only reachable as const. That cast hides intent and invites misuse. Watching a form's runs should work on a const form without any cast. Two includes here are also unused and should go.

ShowChart builds a TFrmChart the first time and, for each form from TCalcForm::Of(page), registers a run handler. The handler redraws the chart only while the window is visible and the shown form's calculator has a chart. TCalcForm::Of hands back const pointers, and OnRun is non-const, so the loop casts constness away. Registering a watcher changes nothing the form reads or shows. So the cleaner fix is to make OnRun const and mark RunHandlers mutable. A non-const Of is the other option, but it would widen write access to every caller just for this. Any place that calls OnRun on a non-const form still compiles unchanged.

While I'm in the file, QAbstractTextDocumentLayout and QHeaderView look unused, so I'll drop them and confirm it still builds. A test should pin that a handler registered through a const pointer fires after a run that isn't refused and doesn't fire after one that is.